The NOR chip model cannot lose power. Every erase or program it starts finishes cleanly, so the flash module never meets the half-programmed words or half-erased sectors a real board leaves behind when power fails. I want to cut the power right after a chosen bus write cycle. A program in flight should clear only some of its bits. An erase in flight should set only some bits back to one, within its own unit. Nothing else should change, and the chip should ignore everything after the cut. The cut must repeat exactly for a given seed so that failures can be reproduced. A chip should also be able to pick up words that another process wrote into a shared image, and boot layouts should be selectable by name.

Today a program or erase in the chip model goes busy in `start` and completes when its busy time runs out. When `busy_left` is already zero, `start` calls `time_up` at once. Array bits only go from 1 to 0, except when an erase sets a whole unit back to all ones. Nothing in the model lets a cycle be the last one the chip sees. So every intermediate state of an interrupted operation is out of reach, both for this model and for anything that runs the module on top of it.

I plan a final-cycle write, `chip_write_last`, that takes a seed. It behaves like an ordinary cycle. If that cycle starts an operation, the operation is left part done and the chip goes to `NorMode::off`. Later cycles then do nothing. `start` must not finish the operation instantly when `busy_left` is zero and this is the last cycle, otherwise a zero-busy program would always land complete. For a program, only bits the program clears (old & ~data) may change, and each reaches 0 by chance. For an erase, only bits inside the unit may rise to 1. A program cut must also update the mirror, so the shared image holds what the power loss left.

For the randomness I want splitmix64, not a standard distribution over `std::mt19937`. The distributions are not specified bit-for-bit across standard libraries, and a seed has to give the same words on every host. A per-bit chance of some progress in 16 explores mixed states, where a fixed "half the bits" rule would always land on the same word. The seed, rather than a shared generator, keeps each cut self-contained.

Several edge cases matter. If the program data is 0xFFFF or already matches the old word, nothing may move. With only a few bits to program, a "partially programmed" outcome is not guaranteed, so I only insist on seeing one across 64 seeds when at least four bits are to be programmed. I test both zero and nonzero program busy. An erase must start, so some word changes, but must not finish, so fewer than all of its words are 0xFFFF. I check this for a uniform 64K block and for small and large sectors on a dual-boot layout. Words outside the unit must stay as they were. A cut after an unlock cycle, after a bare program command, after an erase aimed at a stuck unit, or after a CFI query must change no word, and must still leave the chip off.

Around this, I want a reload that rereads the mirror. Another process's chip may have written into the shared image, and a read that currently returns the stale 0xFFFF should return the new word after `chip_reload`. I also want name parsing for the boot layouts that accepts exactly "uniform", "bottom", "top" and "dual", case-sensitively. The fuzzer should get a cut step that checks the same before-or-done invariant and that later cycles are ignored. The host side probably needs a way to count write cycles and trigger the cut, but that still needs a look.

The tests should pin down that only the allowed bits change for program and erase cuts, that the program's mirror matches the chip, and that a later program does nothing. They should also show that the same seed gives the same array, and that different seeds give different ones, for both an erase and a run of program cuts.